The exporters for axial lines, junctions, the data matrix, line values and junction values each handle the model's line and junction counts their own way. When a count falls outside its table, they quietly clamp it and write a truncated or padded file that looks valid. The analysis code instead rejects such a count with an error that names it. A model in a broken state should fail the same way everywhere. Exporting should report the bad count instead of producing a file that hides the problem.

Right now this file has a local helper, rowsToWrite, which clamps lineCount or junctionCount to the range 0 to MaxLines or MaxJunctions. It then converts the result to size_t to size the span passed to each text writer. Its comment already says an out-of-range count breaks the model's invariant, yet it carries on. The adjacency builders call a checkedCount that throws std::out_of_range naming the count. The geometry and junction-point code use std::clamp, and the disconnected-lines code uses std::max with 0. These are several different policies for one invariant.

I am moving the check into the model itself. checkedCount moves next to ProjectModel. linesInUse() and junctionsInUse() pass the counts through it, and every reader except applyJunctions, which still loops up to junctionCount directly, calls those accessors, this exporter included. Here the five model-taking overloads (axialLinesFile, junctionsFile, dataMatrixFile, lineValuesFile, junctionValuesFile) replace rowsToWrite with a static_cast of the accessor result. The cast cannot wrap, because the accessor throws on a negative count before returning. rowsToWrite then has no users and goes. I could keep clamping here only, but that would leave the exporters as the one place that hides a corrupt model. I keep the check as a throw rather than an assert so release builds catch it too.

At the same time, whether the junction table overflowed becomes a question the model answers. applyJunctions stores crossingCount and junctionTableOverflowed() compares it with MaxJunctions. That saves the analysis from rerunning findJunctions, which probably needs a check wherever models are loaded or reset, so that crossingCount is not stale. Tests should pin these behaviours. Counts of 0 and exactly the capacity export normally, with 0 giving an empty body. A count of -1 or capacity + 1 throws std::out_of_range whose message names lineCount or junctionCount. dataMatrixFile still takes its cells from the full matrix while limiting output to the rows and columns in use.